Checking a request's access rules costs more than it should. Every request compiles each of its rules from scratch and sets up its own match state, although clients send the same few rule sets again and again and compiling costs far more than matching. The CPU-budget check also reads the thread's CPU clock, a system call, every few steps of a match. Repeated rules should be served without recompiling, using bounded memory per thread. Results and error messages must stay exactly the same, including for invalid rules, and the per-request CPU budget must still be enforced.

Today `RuleMatcher` builds everything per request. It has a fresh compile context, match context and match data, and a `CpuBudget` whose deadline is `ThreadCpuTime()` plus `kRequestMatchBudget`. Each rule is passed to `pcre2_compile` every time and freed when the call returns. `Spent()` calls `ThreadCpuTime()`, which is `clock_gettime` on the thread's CPU clock, a real system call. It runs every `stepsPerClockRead` callout steps, so a long match pays for it many times.

For compiling, I'll keep a per-thread cache of compiled rules keyed by the rule text. Every rule is compiled with the same `kCompileOptions` and the same context, so the text alone decides the result. Compiling is deterministic, so I cache failures too: error code, offset, and `PCRE2_ERROR_PATTERN_TOO_LARGE`. A cached invalid rule then produces the same message and the same `kInvalid` or `kAbandoned` as a fresh compile. The cache is bounded at 64 entries and 1 MiB, with least-recently-used eviction. I considered a map plus a list, but a small vector scanned by stored hash and then compared by string is simpler, and a linear min-search to evict costs nothing at this size. An entry's size counts the struct, the string's capacity and `PCRE2_INFO_SIZE`. A single rule larger than the whole budget goes into one "uncached" slot that stays valid until the next lookup. The caller only holds the returned reference for the length of one `Match` call. That matters because `push_back` and the swap-and-pop eviction move entries, so nothing may keep a reference across lookups.

The contexts, match data and cache move into a thread-local engine that every `RuleMatcher` on the thread shares. The match context's callout data is a pointer to the current request's budget, so each `RuleMatcher` reinstalls `StopWhenBudgetSpent` with its own `&budget` when it is constructed. This relies on only one rule check running per thread at a time. Two live matchers on one thread would point the callout at the wrong budget, so I'll check the callers for nesting. After any abandoned match the match data is replaced, because it may have grown its heap up to `kHeapLimitKibibytes`, and I don't want that held for the life of the thread.

For the clock, the reasoning goes like this. A thread can't use more CPU time than wall time has passed. So while less than the allowance has passed on a monotonic clock, the budget can't be spent. `CLOCK_MONOTONIC_COARSE` is read without a system call. It can lag by up to one tick, so I subtract its resolution (from `clock_getres`, computed once) from the safe-until point. Until the coarse clock reaches that point, `Spent()` returns false without the system call, and after that it compares the real CPU time used against the allowance. If the allowance is shorter than a tick, the safe point is already in the past and every check reads the CPU clock, which is still correct, just not faster.

`CpuBudget` now keeps the allowance, the CPU start time and the coarse safe point instead of a single deadline. `StartMatch` and the step counters stay as they are.

Tests should pin down that matching the same rule twice on one thread gives the same result. An invalid rule should give the same error text and offset on the first and second use. Pushing more than 64 distinct rules, or more than 1 MiB of them, should keep results correct after eviction. A rule that exceeds the memory bound alone should still match. A pathological rule should still be abandoned with `kBudgetSpent`, and a match after an abandoned one on the same thread should still work.